The typed JSON record reader reports a refusal only as text. A caller that needs to place the refusal in the document, or word it itself, has to guess from that text what was refused and where. The restore-file reader works around this with its own wrapper and bookkeeping. Field readers in a record's table receive only the value, with no document position, so nested records and lists cannot be read through the table. Common field types such as booleans, string lists, u8 and optional strings have no shared readers.

The wanted result: every refusal carries its kind, the field's key and, when it comes from a document, where it stands. Records nest naturally. The message texts stay the same.

Today `read_json_record` takes a `JsonRecordShape` and a `JsonFieldReader` callback that gets a field's index, value and pointer and returns an optional string. `read_json_record_by_key` has its own callback type without the pointer. The table overloads on top of them call `JsonRecordField::read(const Json&, Record&)`, so a table's field reader sees a bare value and nothing else. The only shared field readers are `json_read_string` and `json_read_u32`, and both return `std::expected` with a string error.

The restore reader shows the cost of this. To place a refusal it keeps a `doc_` member and wraps every field callback to set a `field_refused` flag. From that flag it decides whether the record reader's own refusal (missing, duplicate, short array) needs placing at the record's span, or whether a field reader already placed it. Its nested records (the connections) can't go through a table, because the table reader has no document or pointer to hand down. The real cause is that a refusal is just a string. It doesn't know its kind, its key or its location.

So I am making the refusal a structured value. It will hold a kind (invalid type, invalid value, invalid length, too many elements, missing field, duplicate field), the same text as now, the key for missing or duplicate fields, and an optional JSON pointer. The format strings stay exactly the same, so message text doesn't change. Field readers will get the value together with its document and pointer, and the document is null when reading command arguments. That way one reader signature serves both forms, and a nested record can call `read_json_record` on `*at.doc` at its own pointer. I will move the shape and the two untyped readers into the detail namespace so that callers only use tables. I considered keeping strings and adding a separate location out-parameter, but a refusal that carries its own location composes better through nesting. An inner record places its refusal first, and an outer reader fills in a location only when none is set yet.

Each refusal kind gets a specific place. A type or value refusal from a field sits at that field's value. A missing field or a too-short array sits at the record. Too many elements sits at the first extra element, `pointer / n`. List elements sit at `pointer / i`. Without a document every location stays empty. `json_read_list` has to follow the same rule: it sets the element's pointer only when the refusal lacks one. The new shared readers are text, optional text (null means none), bool, texts, u32 and u8, each with its expected phrase. An integer out of range is an invalid value, not an invalid type.

The restore reader then drops its wrapper and `doc_`, describes `WindowsIcsRestore` and `IcsConnectionSnapshot` as tables, and places the one refusal it gets back. Its `read_connection` dereferences `at.doc`, which is fine because it only runs inside a document. Any other users of the removed `json_read_string` and `json_read_u32`, and of the shape-based readers, probably exist and still need a look so they can move to the new readers.

The tests should check, for each case, the kind, the key and the location as well as the text. Specifically: a missing field placed at the record, a duplicate with its key, a type refusal at the field in document order, a short array at the record, an overlong array at the first extra element, and a refusal inside a nested record or list keeping its inner pointer. The by-key form should report no location at all.